The lineup screen cannot yet change the lineup by dragging. Users want to drag players between the formation cards, the squad list and the bench, and see each row's mark. The defence tactics screen should show who may mark whom, and the offence tactics screen needs an assistant coach button. All of this has to survive screen changes and resets, and the match must play the lineup set on screen.

The shared screen state holds the lineup card rects, the button rects, one list of row indices (g_screenListA), the list rect and the top row. ResetScreenState clears them. The lineup screen also needs each row's mark beside its squad index, so I am adding a second byte list, g_screenListB. I also need a flag for the marking guide on the defence tactics screen and a rect for the assistant button on the offence tactics screen. These live as globals next to the others, with their extern declarations in the header, so that painting and mouse handling read the same values.

Dragging has its own state in screens/DragPicture.h. A reset has to drop a drag that is still in progress, so ResetScreenState calls ResetPlayerDrag and clears the new list, flag and rect along with the rest. A test should drive real mouse down, move and up events on the team screen, checked against the card and list rects. It drags the last bench player onto the list, then a left-out player onto an offence slot. It then checks that the replaced player goes to the bench and that the match's fielding reads the new lineup.